In the Russian build, the save dialog's file list still has English in its type column. Folders, the root and shortcuts are labelled with Qt's untranslated English kind names, even though the rest of the dialog is Russian. A technician who reads only Russian should see Russian kind names there. The test that checks standard dialogs for English words should also cover these labels, so the problem cannot come back unnoticed.

At present `QtHost::saveFileName` builds a `QFileDialog` with no icon provider of its own. Its type column therefore uses `QFileIconProvider::type`, and Qt's Russian translation has no words for the non-file kinds such as folder, drive and shortcut. I plan to give the dialog a `QFileIconProvider` subclass that returns "Диск" for the root, "Папка" for directories and "Ярлык" for symlinks that are neither files nor directories. Files still go to the base class, because their kinds come from the system's MIME database, and I have no reason to override those. The order of the checks matters. Root comes first because the root is also a directory. Files come before the symlink check, so a link to a file keeps its MIME kind and a link to a folder reads as a folder. The dialog only borrows the provider, so the provider lives on the stack next to the dialog for the whole `exec`.

In the existing `RussianStandardDialogs` test, while the save dialog is modal I read its `iconProvider()` and collect the kinds it gives for `QDir::tempPath()` and for "/". I then require `EnglishWords` on those kinds to be empty. That pins down the folder and root cases without relying on what files happen to be in the directory.